The channel parameter struct, TModbusClientParams, still names its fields in lower camel case (kind, comPort, baudRate, parity, timeout, host, port, readTimeout, secondaryAddressing, rs485, overTcp). The rest of the project names its struct members in PascalCase, for example ObjectCode, Entries, Count and Channel. Because of this, every place that builds or reads a channel mixes the two styles. The wanted outcome is one naming style. The struct's fields should use the same PascalCase as everything around them, and the argument parsing, configuration reading and simulator tests should all use those names, with no change in behaviour.

Today TModbusClientParams exposes lower camel case fields. In this upgrade simulation test they are set in the Rtu and Tcp helpers, in the M-Bus test that raises the device to 9600 and later restores 2400, and in the legacy M-Bus test with parity 2 and secondary addressing. Each of those spots reads p.kind, p.comPort, p.baudRate and so on, right beside members like found.Entries and found.Count that are already PascalCase. This is a naming inconsistency, not a defect, and the goal is a rename with no effect on behaviour.

The struct's fields have to be renamed where they are defined, so every user breaks at compile time. That includes the search simulation tests, where results.Channel.BaudRate and Parity are checked and a lambda records c.BaudRate and c.Parity. It also includes TChannelArguments::Take and Finish, and ReadChannel in the configuration reader. The compiler finds every site, which makes the rename mechanical. I still need to look at any code that serialises these fields by name through reflection or string keys, because the compiler would not catch those. The XML element names such as ip_address and read_timeout are config keys, not field names, and stay as they are.

While I am in Finish, it is worth fixing the kind field. Kind now looks like it is typed as TChannelKind, so assigning a raw int needs a cast. Finish used to copy Channel, set ch.kind = Kind, and only then test ch.kind == -1. With an enum field, that test should run on the int Kind before the copy, and the cast should happen only after -1 has been ruled out. That way the enum never holds a sentinel value. ReadChannel likewise casts kind once it has thrown on kind < 0. Leaving the field as an int would avoid the casts, but it would keep an unchecked value in a typed struct.

Apart from that, nothing changes. The timeouts (300 and 3000 in the Rtu and Tcp helpers, 500 in the M-Bus tests), the rates, parity 2, the 127.0.0.1 host and the order of the line steps in the upgrade tests all stay the same. Only the member names differ.

For testing, these simulator suites are the check. They have to compile against the new names and still pass unchanged: the M-Bus device upgraded over Modbus and found again at 2400, the legacy device reached by its secondary address, and the all-combinations scan stopping at 9600 with parity 0. One more thing to pin down in the argument tests is that Finish still rejects a missing channel with "no channel given" now that the check runs before the copy.